When another process holds a write lock on the database file, our writes have no bounded, predictable wait before they give up. They should wait a bounded time, then fail without writing anything, and the next write after the lock is released should succeed. A write issued beside the same thread's open transaction must fail at once, never hang. Tests need to shorten the wait.

Today Connection::Open takes only a dsn and a role, and I see no way to set how long a statement waits on a lock held by another connection or process. I want a default of 5000 ms, kBusyTimeoutMs, passed through Open. For tests I add SetBusyTimeout on the connection, which Db forwards, so a test can drop the wait to 50 ms instead of sitting out five seconds. A fixed wait with no way to change it would make the test slow, and no wait at all would turn every brief overlap with another process into a failure.

The harder case is a write made on the Db while the same thread has its own transaction open. The writer connection is probably tied up by that transaction. A busy wait there would wait on a lock the thread itself holds, so it would never clear. That write has to fail at once. I still need to check how Db routes a write when a transaction is live. This is probably also why the entity handlers now take the transaction explicitly, so their writes join it instead of going beside it.

The test opens a second Db on the same file as the lock holder. It begins a transaction there and inserts inside it. Then it checks that a write on the first Db fails and that the count is still 1, so reads go on beside the lock under the write-ahead log. After a rollback, a write succeeds and the count is 2. Last, a write beside the thread's own open transaction fails, the commit goes through, and a later write brings the count to 3.